The Authenticode verifier lets a timestamp extend a signature whose signer certificate carries the lifetime-signing usage, although such signatures should expire with the certificate. It also accepts a first certificate-table entry of any revision. Both should match Windows behaviour, and the header comment should say so.

Today ReadPrimarySignature checks only the entry's length and whether its type is PKCS #7 signed data. Its revision field is never read, so an entry with revision 0, 0x0101 or 0x0300 is treated as signed. I'll read the revision at offset 4 and accept only 1.0 (0x0100) and 2.0 (0x0200). Any other revision gets TRUST_E_NOSIGNATURE, the same as a wrong type. On timestamps, VerifyFile always feeds the result of FindValidTimestamp into VerifyChain. That is wrong for a signer whose extended key usage lists 1.3.6.1.4.1.311.10.3.13.

I'd rather skip the timestamp lookup entirely for lifetime signers than reject it inside VerifyChain. Passing nullopt makes the chain get checked at the current time, which is exactly the documented behaviour. A certificate without an EKU extension must return false. The header comment needs both rules. Tests should pin these down. A timestamped lifetime-signing file that is still valid passes, and an expired one yields CERT_E_EXPIRED. A table of revision and type combinations shows that only 1.0 and 2.0 with type 2 verify.